Several dialogs carry their own copies of the same small behaviours. Each builds editable combo boxes that keep typed text exactly as typed, with no completion and nothing added to the list. Two of them stop Enter in such a box from choosing a listed name, each through its own event filter. Every dialog also spells out its tab order pair by pair or with a hand-written loop. The copies have started to drift in wording and form. I want one shared definition of each behaviour used everywhere, so the dialogs keep behaving exactly as they do now and cannot quietly diverge.

Today frmChqLyt has a file-local newTypingComboBox that makes an editable QComboBox with no completer and the NoInsert policy. frmPayee, frmPrtChq and frmReport each set those same three properties by hand. frmChqLyt and frmPayee also install an eventFilter override on their bank or nick-name combo. That filter swallows Return and Enter key presses, because Enter would otherwise pick a listed name and fire activated. In frmChqLyt that loads a layout over what the user typed into the position boxes, and in frmPayee it runs the lookup over the typed name. The tab orders are written as chained QWidget::setTabOrder calls or as small index loops, and the loops even differ in style between frmChqLyt and frmPrtChq.

I plan to put three helpers in a shared controls header: the typing combo factory, an ignoreEnterIn that installs a reusable filter on a given widget, and setTabChain, which takes an ordered widget list. The filter has to be its own object, probably one parented to the combo, instead of the dialog. That way the dialogs can drop their eventFilter overrides and the protected declarations in their headers, along with the QKeyEvent includes. I could have kept per-dialog filters and shared only a key check, but then every dialog would still need an override. The chain helper must link consecutive pairs only, so that a single-element list does nothing, and keep the order exactly, including frmBNK's currency list after the buttons and frmReport's labels and frames.

A test should pin down that Return and Enter in cmb or cmbPayee neither change the edit text nor emit activated, while other keys still type. It should also check that typed text is not inserted into the list and that the focus chain after setTabChain matches the listed order.